The audio-file settings dialog test pins TextFieldBandwidth to one exact pixel rectangle. It breaks whenever fonts, styles or platform metrics shift, even though the dialog still works. The test should instead check what users depend on: the controls fit without overlapping, and Tab moves through the fields in the right order.

Right now the test checks the dialog's field texts, then asserts TextFieldBandwidth's geometry equals QRect(230, 169, 80, 22), then checks that PushButton1 is the default button. That one rectangle encodes layout details that depend on the platform and style. It fails for reasons unrelated to the dialog, and it still misses real problems such as two controls overlapping or a broken tab order. Other window tests are moving away from exact rectangles toward shared helpers in ControlLayout.h, so I'll use the same approach here.

I'll replace the rectangle check with two property checks. The first is testsupport::controlsFitWithoutOverlap(&w), asserting that the dialog's controls fit inside it and don't overlap. The second is testsupport::tabOrderFrom(w.TextFieldMin), which should give TextFieldMin, TextFieldSec, TextFieldFreq, PushButton1, TextFieldBandwidth. The bandwidth field comes after the OK button in that order, and I'll pin the order as the dialog has it now rather than reorder it. The text checks and the default-button check stay as they are.